Two expose handlers, the scroll strip's Redisplay and the composite base's Redisplay, each carry their own copy of the same logic for working out which rectangle to repaint. Any fix or change has to be made twice. Both widgets should get that rectangle from a single shared toolkit helper, and what they repaint should stay exactly the same.

Right now both Redisplay handlers build an XRectangle that starts as the whole widget. If there is a region, they narrow it with XClipBox. Otherwise, if the event is an Expose, they take the event's x, y, width and height. They then copy that rectangle into an XomArea. One handler passes the result to the strip band loop. The other uses it as the canvas bound and, shifted by the origin, as the draw area. The copies have the same order of checks and the same casts, so I can lift the logic into the file that already holds XomIntersectAreas. I'll have it take the widget, the event and the region and return an XomArea, and declare it beside XomIntersectAreas with a comment giving the precedence. That file then needs the Xlib and Xutil headers for XClipBox and Region.

Both callers shrink to one call each. The composite base can pass the returned area straight to XomCanvasSetBound, so its extra conversion step goes away. Tests should pin down the three cases. A non-null region wins even when an Expose event is present. An Expose event with a null region gives the event's rectangle. A null event, or an event of another type, gives the full core width and height at 0,0.